The fake webmail service that the client is tested against only knows a plain password sign-in, and every page always carries the markup the client looks for. Real services often ask for a one-time code after the password, unless the browser was trusted before. They sometimes demand that changed terms be accepted before the mailbox opens, and they occasionally change a page's layout. We cannot yet test how the client copes with any of these. The admin faults endpoint should be able to switch each of them on per account or per path, so that tests can drive these situations.

Today the server header declares routes for the login, mailbox, compose and sign-out pages, plus a sessionId helper that reads only the session cookie. The fault set covers delays, hangs, errors, drops, the rich-text editor, hostile content and a huge inbox. Nothing models a second factor, pending terms or a page without its marker. I want three new fault flags: secondFactor and termsChanged on an account, and layoutChanged on a path. I document them in the header comment beside the existing faults on POST /_admin/faults, so a test author can see what each flag does. That includes the fact that the state shows the code as the account's "secondFactorCode", so a test can read the code it has to type.

The second factor needs its own cookies: a challenge cookie for the step between the password and the code, and a device cookie so a trusted browser skips the challenge. So I generalise the cookie lookup into a static cookieValue that takes a name, and sessionId becomes a thin caller of it. Both the plain password path and the verify path end in a session, so one startSession helper sets it up for either. The handler pairs are GET and POST for /cgi-bin/verify and for /cgi-bin/terms. Terms belong in requireSession, so every page behind the sign-in is gated, and the terms page itself must not call it or it would redirect to itself forever.

For layoutChanged I add a pageContext helper that builds the context and looks up the fault by path. It defaults to the request's own path but can take another, because a page rendered from a POST handler may be keyed under a different path. Tests should pin down several things: a wrong or empty code is rejected, a trusted device skips the code, requireSession redirects to the terms page until the terms are accepted, and the marker disappears from a path with layoutChanged.